When the window changes size, for example on switching to full screen, the title text on the title screen stays where it was first placed and is no longer in the middle. The splash logo has the same problem. Both should stay centred on the screen whatever the window size, so the opening screens look right in full screen.

Today the TitleScene constructor builds the title Text, sets its origin to its centre, positions it at ScreenCenter() once, and hands it to the scene's managed graphics. That position is computed from the screen size at construction time and is never updated, so after a resize the title sits at the old centre. SplashScene does the same with its logo sprite. A resize callback would be one option, but I don't know of such a hook for scenes. Re-centring at the start of each render is simpler and always matches the current size. So I'll override OnRender, set the position from ScreenCenter(), then call GameScene::OnRender so normal drawing still happens.

Because the Text is owned by the managed graphics list, I keep a non-owning pointer, mTitle, taken from the unique_ptr before it is moved. The header then needs mg_text.h, since it now names the Text type. I'll also add a GetTitle accessor. With it, a test can set the screen to 1920 by 1080, render once, and check that the title sits at 960, 540. The splash scene gets the same treatment, with a matching GetLogo accessor and test.